Saving a replay does not use the save path that settings and high scores use. Its temporary file is never synced to disk. If the game is killed mid-save, a stray "~play…tmp" file stays in the replay folder and nothing ever removes it. When "replay" exists but is an ordinary file, the save fails without setting any error code. Replays should be saved as durably as the other game files: written completely or not at all, never overwriting an existing replay, with leftovers from an interrupted save cleaned up when the game next starts.

Today store_replay_file handles everything itself. It creates "replay\~play<pid>-<attempt>.tmp" with CREATE_NEW and fills it with a chunked WriteFile loop in write_all. It closes the file and then walks n from 0 up to a hard-coded 1000000. For each n it skips names that GetFileAttributesA already sees, then hard-links the temporary file to "play<n>.vrs" through publish(). A failure with EEXIST counts as taken, and the function deletes the temporary file at the end. The hard link is the right idea, because it refuses to replace a file another program just created. But nothing is ever synced: a crash right after the link can leave a replay whose contents never reached the disk. The temporary file's name is built from the process id, not from anything the other save code knows about. If the game dies before the DeleteFileA, nobody can recognise that file as a leftover.

Settings, high scores and the .ini profile code are moving to one shared saver: a synced temporary file, put into place, with the folder synced. I want replays to use the same saver instead of keeping a third private copy of temp-file handling. For a replay I need the "under a new name" form of that saver, not the replacing one. It takes the host path of the replay folder, a stem, the bytes, a callback that maps a number to a candidate host name, and a limit. The stem "play" becomes a named constant beside kReplayFolder, as does the limit of 1000000. Because the saver names its temporary files after the stem, startup can call remove_unfinished_saves on "replay\play" along with the settings and high-score files. That is what finally clears up after a killed save. The write_all and publish helpers then go away, and so do the unistd.h and path.h includes; host_path from game_files.h replaces the direct MapWindowsPath call.

The callback keeps one check from the old loop. It asks GetFileAttributesA about the Windows-style name first, so a replay that exists in another letter case counts as taken, just as it would on Windows. Only if that name is free does it map the name to a host path. It returns an empty string for a taken name or one that cannot be mapped, which the saver probably treats as "try the next number". Whether the saver still refuses to overwrite a name that appears between that check and the publish needs a look in save_file.h. The old link-and-EEXIST behaviour has to survive, because two copies of the game may record at once.

The folder checks stay in front. A missing folder is created, and a creation failure other than ERROR_ALREADY_EXISTS returns -1. A "replay" that is not a directory now sets ERROR_DIRECTORY before returning -1, so callers get a real reason. If mapping the folder to a host path fails, the function returns -1 without writing anything.

Tests should pin down several behaviours. A save into an empty folder yields number 0, and the next save yields 1. An existing "PLAY0.vrs" pushes the save to 1. A plain file named "replay" gives -1 with ERROR_DIRECTORY. After a successful save, no temporary file is left in the folder. A planted leftover temporary file named after the stem disappears when init_game runs, while existing replays are left untouched.